A class derived from Trajectory has no way to add or clear frames in bulk. Today it has to pick the frames out of a collection itself and call AddFrame for each one. It also has to remove frames one at a time. That breaks when an override of RemoveFrame deletes another frame partway through, because the walk then reaches a frame that is already gone. Derived trajectories need a protected way to add every frame found in a collection, in order, skipping anything that is not a frame. They also need a way to remove all frames in order that passes over frames an override has deleted in the meantime.

Trajectory offers AddFrame and an overridable RemoveFrame that works on a single frame. A host that takes frames from an OrdCollection or another BaseCollection must walk the collection by POSITION and DynCast each member to TrajectoryFrame. Clearing is worse. If I iterate m_frames directly while calling RemoveFrame, the list changes under me. If I snapshot the raw pointers first, an override that deletes some other frame leaves a dangling pointer later in the snapshot.

For adding, I'll have AddFrameList(const BaseCollection&) walk from GetStartPosition with GetNext and call AddFrame only for members that cast to TrajectoryFrame, keeping their order. What AddFrame does with a frame that appears twice in the collection still needs a check; the test expects a count of 3. For clearing, I'll snapshot OIDs rather than pointers using ForEachNode. Then for each OID I'll resolve it through Object::GetObjectA and cast to TrajectoryFrame, so a frame deleted meanwhile fails to resolve and is skipped instead of being dereferenced. Both methods stay protected, next to DeepenShallowCopy, since they exist for derived classes. RemoveAllFrames dispatches through the virtual RemoveFrame so overrides see every removal.

The test needs a derived HostTrajectory that exposes both methods, records each removed label, and deletes a chosen victim during its first RemoveFrame. It should add three frames plus a non-frame and a repeat of the first member, and check that there are three frames with the third in place. It then sets the second frame as the victim and checks that the removals were exactly m1 and m3 and that the frame count ends at zero.